The simulated USB service prints "ready" on standard output, and the tests read that output through a pipe. Its log lines probably go to the same stream through the shared default logger, so they get mixed into the one place where only "ready" should appear. The service also runs under whatever open-file limit it inherits. Each client process may hold 32 connections of a device, so under a low soft limit the service can run out of descriptors. Standard output should carry only "ready", everything else should go to standard error, and the service should be able to hold as many descriptors as the system allows.

Right now main parses arguments, checks that at least one device was given, and then sets up signal handling and starts the service. It never touches its descriptor limit, and it logs through the default logger from vcommon with that logger's existing sinks. Those sinks probably write to standard output. Tests read that stream to wait for "ready", and they now want to send standard error to a file of their own. So the log lines have to move off standard output.

After the usage check I raise RLIMIT_NOFILE: I call getrlimit and, if the soft limit is below the hard limit, set the soft limit to the hard one. If the call fails or the limit is already at its maximum, I leave it alone. Raising the hard limit would need privilege, so going to the hard limit is the most the service can safely ask for. A setrlimit failure is not fatal, and the service keeps running with the old limit. For logging, I replace the sinks of vcommon's default logger with a single stderr color sink whose pattern starts with "nq_usb_service_sim: ". That keeps every call site that already logs unchanged. Both steps run before the signal block, so they are done before any service thread starts.

The header comment should also say that everything besides "ready" goes to standard error. A test should spawn the service with standard error sent to a file and check that standard output holds only "ready". It should also open many connections from one client to confirm the service does not hit the descriptor limit.